The VCL behaviour test for the OK button only checks the `isDefault()` flag as focus moves between controls. It never checks what the user actually sees. The flag could toggle while OK keeps or loses its default frame on screen. The test should confirm that OK is visibly drawn without the default frame while another button has focus, and is drawn with it again afterwards.

Today `OkIsDrawnAsTheDefaultButtonUnlessAnotherButtonHasTheFocus` tabs from `cbUserDefine` to `btnDetect` and on to the tabs, asserting `isDefault()` on OK at each step, and on Detect and Cancel. Despite its name, nothing checks the drawing. So a style that ignores the default state, or a missing repaint, would still pass. My plan is to grab OK's pixels with `grab().toImage()` while the check box has focus. After tabbing to Detect, the image must differ. Once focus reaches the tabs, it must match the first image exactly. In both of those snapshots OK is default and unfocused, so an exact match is fair. Only the default frame should differ in the middle state. Comparing against a stored reference image instead would be fragile across fonts and platforms.

The comparison only means something if the style draws a default frame. The classic "Windows" style and the Arial 9 font are currently set up inline in `runControlPanel`. I'll move that setup into a separate `usePanelLook` function, so the test setup can probably apply the same look without the app start-up and system hooks. Whether the fixture already calls it still needs a look. Each assertion should carry a message saying which frame state was expected.